Screen reader users cannot get around the main form. Some controls that show no caption of their own give the reader no name: the pinyin editor, the font size box, the colour palette, the chosen-colour shape and the help text. The hidden glyph holder boxes also clutter the reader's tree. Every control a user can reach should have a spoken name, and the holders should not appear.

Today the client widget's children go to assistive technology exactly as Qt builds them. The holder line edits are never shown, yet they still count as children. Controls like the editor, Text1 and the palette picture have no caption, so a reader announces nothing useful for them. I want the design table to carry an optional name for a control that has no caption, which the factory then applies. Text1 reuses the Label1 caption string, so the translation stays shared. The factory also tags each holder. An accessible interface installed on the client then skips tagged widgets, so that childCount and indexOfChild stay consistent with each other. The interface does the skipping because setting the holders' accessibility some other way may not remove them from the tree.

In Form1's test I query the central widget's interface. I expect eleven children, and indexOfChild must round-trip for each one. Every child that takes focus must carry a non-empty trimmed Name. Non-focusable children are exempt, and the failure message names the offending widget. The palette test probably needs keyboard support to go with this, and that gets its own test.